The death test for a wake from another thread says such a wake makes no window-system call, so a lost connection never surfaces on that thread while the main thread finishes an export. Today it only checks that the pump wakes. The test should also fail, and say how many requests were made, if the wake talks to the X server.

Right now AWakeFromAnotherThreadWakesThePump runs `desktop::window::wake()` on a joined thread. It then checks that an `EventLoop` waiting up to 60 seconds returns early. The claim that the wake needs no window-system call sits only in the comment. If `wake()` started posting an event through GLFW or Xlib, the pump would still wake and the test would pass. Yet after a lost connection, that call would meet the loss on the writer or signal-watcher thread. This matters more now that the exit can spend a long time finishing an export's video while signals keep arriving.

The most direct witness is the connection's request counter. I read `XNextRequest` on `glfwGetX11Display()` before the thread and again after the join. If the count moved, the test prints the difference to stderr and exits with 92, which no other outcome in this child uses. That needs `<cstdio>` for `fprintf`. A count is better than mocking the wake path, because any Xlib request bumps it whatever route it takes. The check belongs before the loop is created, so that nothing the pump itself sends is counted. I also rewrite the comment so it states the unchanged request count as the test's claim.